The per-entry colour helper inside the log search loop adds a layer of indirection without benefit. Each match site should call colourOf(i) directly, so the loop reads plainly and search results keep exactly the same colours.

Right now, in the loop over log.count(), each iteration builds a lambda named colour that captures everything by reference and just returns colourOf(i). It gets used in three places: the front write when the call equals entry, the ordinary full write, and the N+1 write. Its only purpose is to defer evaluation, but colourOf(i) is already evaluated at exactly those points, so the lambda adds nothing apart from a by-reference capture and an extra name to follow.

I plan to inline colourOf(i) at all three call sites and delete the lambda. The order of evaluation and the arguments stay the same, so r.full.writeAtFront, r.full.write and r.n1.write receive the same values as before. I will not hoist a single colourOf(i) to the top of the loop, because that would compute it for calls that match nothing. The existing search tests should still pass. One worth checking covers both a full match and an N+1 match and confirms the colours are unchanged.